When the pointer moves from a player's head onto the player card, the card stays up, because the card's own window keeps those moves from reaching the table underneath. The card should go away as soon as the pointer comes onto it, the same as when the pointer moves onto the felt.

Today PlayerCard::Window creates the Information card as a child of the main form on first use, and hides it rather than destroying it. It does nothing further. The card sits over the felt, not over a head. So a pointer that lands on it has really left the head. But the felt never sees that move, since the card's window takes it, so nothing resets the card. The fix belongs where the card is born: when Window creates it, connect the card's PointerMoved to hiding it. This goes through the FaultTrap, so a failure in the handler is caught and labelled. That means PlayerCard needs a FaultTrap reference in its constructor and a trap_ member. Whoever constructs PlayerCard must pass one too, and that call site still needs a look.

The boss key and away mode can destroy the card, and the next hover builds a new one through Window. So the connection has to be made on every creation, not once in the constructor. Using the card itself as the context object means the connection dies along with the card. A test should hover a head, move the pointer onto the shown card, and expect the card hidden. It should also check that a card recreated after the boss key hides the same way.